Every frame is drawn again into the window from scratch, even when nothing on screen has changed. For a text-cell game most frames are the same as the last one, or differ in only a few cells. That work and the show are wasted and cost time. I want frames made only of cells on whole pixels to be rebuilt just where they differ from the previous frame. An unchanged frame should be neither drawn nor shown again. This should be on by default and possible to switch off in the config. The pixels must be exactly what drawing each cell on its own gives today. I also want the frame stats to say how much was remade.

Today the DisplayManager gathers draws into a DrawBatch when "batch_drawing" is on. It flushes them into the window when the frame is shown or when something calls getWindow, so that anything drawn straight into the window keeps its place in the order. Each frame still clears and redraws the whole window. The counts it exposes are draw calls and vertices. Nothing remembers the last frame, so no work can be skipped.

I plan to keep a CellCanvas behind a new "retained_drawing" setting, which the Config gains a getter and setter for. A frame stays on the canvas, tracked by a mutable canvas_frame flag, for as long as it holds only cells on whole pixels. Those cells are composed in memory where they differ from the last such frame, then copied to the window in one call. An unchanged frame skips drawing and display altogether. Anything else has to knock the frame back to the window path, done through drawFrameInWindow, with the batch drawing as it does now. That covers a shape, a cell off whole pixels, a view of the window's own, or a call to getWindow. I prefer this to trying to diff arbitrary draws, because cell frames are the common case and the fallback keeps the pixels identical. The clear colour the frame began on goes into frame_clear_color, since a change there must also count as a change. A resetCanvas is needed for when the last frame is no longer valid, probably after a window-path frame or a resize.

One catch is that the input manager calls getWindow for events and the mouse, which would now kick every frame off the canvas. So I am adding getEventWindow, which leaves the frame alone, and the input code should switch to it. For stats I am exposing getFrameComposedPixels and getFrameRedrawnPixels. Both should be 0 for an unchanged frame or a window-drawn one. Tests should compare pixels with retained drawing on and off, check that an unchanged frame remakes nothing, and check that a single shape or getWindow call sends that frame to the window.